On volumes without named streams, such as under Wine, SetFileZone appears to write "file:Zone.Identifier" as a separate stray file beside the target. It should report failure and leave the folder untouched. The zone test should check this instead of skipping it.

Right now ZoneIsTheProfileOfTheZoneStream checks NamedStreamsWork before it does anything and skips at once when streams are missing. So on Wine nothing covers what SetFileZone actually does there. A naive open of "path:Zone.Identifier" on such a volume would probably create an ordinary file with a colon in its name, leaving junk next to the download. The library change, which I still need to confirm, makes SetFileZone ask the volume whether it supports named streams and return false when it does not. The test should pin that behaviour down.

I am moving the probe after the fso is built and downloaded.exe is made with MakeFile. In the unsupported branch I expect SetFileZone with FileZoneConst(3) to return false. I also expect fileio_test::NamesIn on the root to list only "downloaded.exe", which proves no stray file was left. Only then does the test skip, with the same message. The supported path stays as it was.